The stderr-logging UI stub prints dialog requests through a fixed name table that only knows five dialog kinds. The game can now request "dead" and "victory" dialogs, and indexing past the table's end is undefined behaviour. Those dialogs should log readable names, and any future unknown kind should log harmlessly instead of crashing or printing garbage.

OpenDialog casts r.kind to int and uses it straight as an index into kNames, which holds "base", "cityview", "baseview", "mine" and "newunit". Nothing checks the value. If DialogKind now has entries after NewUnit, probably Dead and Victory, their index falls past the five-element array. That is undefined behaviour in a path that only exists to produce readable logs. I still need to check the enum's declaration order so the table positions match.

I'll add "dead" and "victory" to the table and cast to std::size_t. I'll print a name only when the index is below std::size(kNames), otherwise "other". I prefer this to a switch over DialogKind because it keeps the compact table and still can't crash when another kind appears. The otherId suffix stays limited to Mine and NewUnit. A test should check that each kind, including dead and victory, prints its expected name, and that an out-of-range kind prints "other".